After a long operation with a progress window, the list creator puts keyboard focus back on the control that had it. It does this even when the user has meanwhile switched to another program. Focus should stay where the user went. The control should get the keys again only when the user returns to our program, not by taking focus while another program is active.

RestoreFocusAfterWait takes focusBeforeWait_, clears it, and bails out if that window is gone, disabled, or not on screen. It then walks wxTopLevelWindows. It returns early only when another of our own top-level windows, not this one, is shown, not being deleted and active. Otherwise it refocuses the saved control. Another program being in front is not one of our top-level windows, so the loop probably doesn't catch it and we set focus anyway. That can pull the keys away from the other app, or set focus into an inactive frame.

I'll check for that case first with focus::AnotherProgramActive(). In that case I won't set focus now. I'll hand the control to focus::FocusOnActivation(had) so it gets focus when our program is activated again. Dropping the restore entirely would lose the user's place. The existing in-program check and its comment stay, reworded to say that it too keeps the keys elsewhere. A test should switch to another application during the wait. It should then check that focus isn't taken and that it returns to the saved control when our window is reactivated.